Loading a configuration file from the form can hang the window. If the chosen path is a named pipe or a device, opening or reading it may wait forever, for a writer or for an end that never comes. It should instead fail at once with an error, while ordinary files load as before.

Today `loadFile` checks that the chosen path exists. It then hands the path to `ReadConfigFile` and branches on the returned `ConfigRead` status, for example `NotFound` when the file vanished after the dialog closed. Nothing in that read asks what kind of file it is. A FIFO with no writer blocks in the open itself, and a device can be read without end, both on the UI thread. A check on the path before opening could be raced and still would not stop the blocking open. So the decision has to be made on the file actually opened, without waiting. That is what `ReadConfigOpened` in link/config_read.h does, and I switch this call to it and include the header.

The station window and the command-line loader make the same switch, so every config read goes through one place. The command line maps the directory and device errors, which come back as `WrongSize` with an error code, to its own messages. Here I rely on `ReadProblemText` and the existing branches, which probably still need a look to see they give sensible text for those cases. A test should cover three things. A FIFO with no writer must return promptly with an error and leave the form usable. A directory must be refused. A normal file, or one deleted after the dialog, must still load or report not found as before.